`runnable_t::sleep` misbehaves with a negative gap. Today the millisecond count is cut to its low 32 bits, so a small negative gap turns into a wait of weeks. A negative gap should not wait at all. Also, reading a thread's CPU times from another thread races with that thread writing its own ids, so those reads need to be made safe.

`sleep` takes `gap.get(-3, 0)`, which is a signed count of milliseconds, and casts it straight to `std::uint32_t`. A value of -1 becomes nearly 4.3 billion ms, so `nanosleep` blocks for weeks. I'll clamp it: keep the signed value, and if it is not greater than zero, use 0. Zero then gives a zero timespec, so the EINTR loop returns at once. Positive values still keep their low 32 bits as before. The header comment needs to say that a negative gap does not sleep. A test should pin down that a negative gap returns promptly and that a small positive gap still waits.

Separately, `tid`, `pid` and `system_id` become atomics, because the thread writes them in `set_ids` while other threads read them. In `thread_cpu` I'll load `tid` once through `get_tid()` into a local. That way the zero check and the path building see the same value, and there are no repeated racy reads.